Two places each carry their own private copy of the low-level POSIX code that opens a file in a directory other users may write to. One copy reads definition files and the other writes the diagnostic log. The diagnostic log also has its own fork-time handling for dropping an inherited stream. These rules about which files are accepted and how descriptors are handled should live in one place and be reused, so they cannot drift apart. Behaviour should stay exactly as it is today.

Right now the diagnostic log keeps `OpenRegularFileForWriting` in an anonymous namespace. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, refuses anything `fstat` does not report as a regular file, clears `O_NONBLOCK`, and wraps the descriptor with `fdopen`. The definition-file reader has a sibling, `OpenRegularFileForReading`, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and the same regular-file check. `DiagnosticLog::Abandon` closes `fileno_unlocked(stream_)` directly and leaks the `FILE` so a forked child never touches a lock another thread may have held. I am moving all of this into a shared `table/file_streams.h`. Both files include it, and the fcntl, stat and unistd includes go away. `Abandon` calls `DropInheritedStream(stream_)` and then clears `stream_` as before. The open call in the log's `Open` probably needs its name checked against the shared header.

I am not merging the two open helpers into a single function with one flag set. The flags really differ: the reader has no `O_NOFOLLOW` and never clears `O_NONBLOCK`, and the writer truncates. One helper would quietly change one side. The comments explaining the fork hazard and the FIFO and symbolic-link handling should move with the code. Other callers that open files the same way probably deserve a look. Tests should pin down that the writer refuses a symbolic link and a FIFO without blocking and truncates a regular file. The reader should refuse a FIFO and a device node. `Abandon` in a forked child should close the descriptor without hanging.